The benchmark harness that drives the real program on a private Xvfb, and several other sources in the project, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, and some constructs are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy set of unrelated changes, which buries real edits in review. The sources should match what the formatter produces, so that a formatting check passes cleanly, with no change in behaviour or printed output.

The harness keeps the results of one measurement in a `Round`. `RunOnce` launches the program and optionally attaches `perf record` to the program and the X server when `BELLMORA_PERF_DIR` is set. `PrintRound` prints one line per round, and `main` prints the banner, the medians and the completeness verdict. All of it works. The problem is layout only: several statements have lines well past the column limit the rest of the code keeps to. These include the `printf` format in `PrintRound`, the `perf` argument list, two of the `line(...)` calls and the `std::all_of` completeness check. The trailing comments in `Round` are also padded one column further than the formatter aligns them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same thing has happened in other files: the theme test, the UTF-16 to UTF-8 helper, the chart loader, the help-file tests, the run table model and the practice-run tests. So I mean to bring the whole tree into line in one pass, not just this file. Reformatting file by file as each is touched would leave a long tail of mixed style and keep polluting later reviews.

I rely on the formatter's own output rather than wrapping by taste, because the point is that rerunning it changes nothing. That means accepting some choices I might not make by hand. One is splitting a string literal mid-phrase, as with the `(X ` / `%5.2f)` piece of the round line. Another is breaking after `std::printf(` with the whole argument list indented on the next lines. In the run table model, the one-line `case` labels each get their own return line, while a short body like `QtRecordChart::IsShown` collapses onto one line. Hand-tuning any of these would just be undone on the next format run.

The edge case that matters is output text. Splitting a format string into adjacent literals is safe only because the compiler concatenates them, so I need to make sure no space is lost or doubled at a split. This applies to the round line and the banner that begins "Bellmora from outside"; the long Japanese message in `WarnMissing` stays one literal on its own line. The `%%%s` sequence and every conversion has to stay in the same order with the same arguments, otherwise `printf` reads the wrong values. Wrapping `perf`'s argument vector must keep "dwarf,16384" as one element directly after "--call-graph". The `std::vector<Message>` and spoken-text expectations in the practice-run tests must keep their exact strings, or the tests would fail for a reason unrelated to behaviour.

Nothing else should need to change. No identifiers, signatures or logic move, and the surrogate-pair condition in `Utf8` is only rewrapped across two lines, with the same comparisons. If the project's formatter configuration or a CI format check does not yet pin the current style, that still needs a look, so the result stays stable.

For verification, the build should succeed unchanged. The existing unit tests, including the theme contrast, help-file content and practice-run tests, should pass as before, since they exercise the rewrapped expectations directly. Running the formatter in check mode across the tree should report no differences. For the harness itself, I compare its banner and per-round line format before and after, to confirm the printed text is character for character identical.